The gear rating report does not show every input a user can now type. Flank Brinell hardness, the pinion shaft layout, bearing span, offset, shaft diameter, helix modification and power share are missing from its input section. The report should name each of these with what the user typed, so a printed sheet fully records what the rating used. The report test should hold it to that.

The report test walks the golden pairs. For each typed field it finds the field's label in a name map keyed by field code, dropping the trailing gear digit when the field's full name is not in the map. It then checks that the report shows that label together with the typed value. Today the map stops at "sR", so the new inputs HB, shaft, l, s, dsh, hmod and k are never checked. I add them to the map, tied to the new report words: flank hardness, shaft, span, offset, shaft diameter, helix modification and power share. The report now writes a row for each of these. The span, offset and diameter rows only appear when one of l, s or dsh is set, which fits, because the test only checks fields that were typed.

Values are compared in two ways. The test pads-strips words and normalises numbers. Until now only "mat" was treated as a word. "shaft" and "hmod" are also choices the report prints as typed, not numbers, so passing them through number() would likely mangle them. I widen the word test to cover all three. HB is per gear, but its digit is dropped by the existing fallback, so it needs no special case. Whether the golden pairs actually carry these columns still needs a look.